The rule for packing an 8-bit value into a narrower or wider pixel channel is written out twice, in the pixel converter's narrow() and in toField(). The two copies can drift apart. There should be one definition that both use, so every path maps bytes to channel levels the same way.

Right now the converter's narrow(value, shift, bits) and toField(value, mask, shift, bits) each carry the same logic. A zero-bit channel gives 0. A channel wider than 8 bits gets the nearest level, (value × (2^bits − 1) + 127) / 255. A narrower channel keeps the top bits, value >> (8 − bits). Each caller then shifts the result, and toField also masks it. I want that core in one place: an inline narrowChannel(value, bits) in the shared sdl3 header that returns the unshifted level. Shifting and masking stay with the callers, since they differ. A single helper that also took shift and mask would mean passing a mask the converter doesn't need.

The edge cases are bits == 0, which must give 0 without an undefined shift, and bits == 8, which must give the byte unchanged. The comment on needsOwnConversion also needs a fix: it says SDL2 should repeat the top bits, but what we actually do is take the nearest level. A test should pin 10-bit values, e.g. 255 → 1023, plus the results for 5- and 6-bit channels.